The plan register keeps each plan's periodicity in a hidden column that holds only a two-digit code such as "03" or "01". Users cannot see how often a planned payment repeats. The register should show periodicity in plain words, such as "Каждую неделю", "Каждый месяц" or "Один раз", in a visible column titled "Периодичность".

Today the plan model's Param column holds a raw two-digit code per plan, and the page hides that column, so the grid only ever uses it internally. In the reminder test the three plans carry "03", "04" and "01". I read those as weekly, monthly and one-time, because those are the words the test will expect in the same rows. Users want that information on screen. Decoding a code in their head is no use, so the model should return readable text for Param's display role, and the column needs a header.

I am turning the existing column into the display column rather than adding a second one beside it. Whatever else reads the raw code probably needs checking, so it can get the value from the plan itself or from another role. The page must stop hiding Param while Id stays hidden. The test should pin down three things: the exact phrase for each periodicity, the header text "Периодичность", and that Param is visible while Id is not. The new scale test checks that column titles are not cut, so the column also has to be wide enough for its title at 1366x768.